On a department's build list, clicking the continuous-production or auto-deploy toggle does not stick. The page redraws after every command, and the toggle goes back to what the options held before. The next order then ignores the click. For example, continuous production clicked off still asks for the next Cargo Ship once one is built.

The build-list command handler handles BUILD, the filters and the other buttons, but AUTOBUT and CONTBUT fall through without any effect. Their Selected state lives only in the control. When the host shows the department's page again, ShowBuildOptions draws the toggles from g_uiOptions. That probably reads bautodeployset and bcontinuousset, which were never changed, so the click is lost and later orders keep the old flags.

The fix is to write the toggle's Selected state into g_uiOptions.bautodeployset and bcontinuousset when the command arrives. Keeping the state on the form would be lost when the form is rebuilt. The options are what both the redraw and the next orders read, so they have to hold it. Both directions count: clicking on and clicking off.

The unit test clicks each tag checked and unchecked, then builds a fresh sheet with ShowBuildOptions and checks that the toggle matches. A play test should confirm that after clicking continuous off, one Cargo Ship order goes out and no continuous follow-up comes after it.